Notification ids are declared as string constants scattered across many headers, and some tests and views repeat the raw "NID_..." strings by hand. A misspelled or duplicated id fails silently. The ids should be defined once, shared by senders, receivers and tests, so they cannot drift apart.

Today the MIDI client header defines kNidMidiInputDeviceConnectionStatusChanged inline in namespace Vx, next to the interface it belongs to. It is one of many such ids. The test engine header, the LED test page and the sequence executer each keep their own ids in the same way, and the output-select panel keeps its id as a static class member. The engine and executer tests copy the literal strings, so a rename in one place would not reach the others. I am gathering all of these into one notifications header, with the ids in a Nid namespace. I prefer that to keeping each id by its owner because several ids, such as the test started and completed ones, are used by the engines, the executer and the tests together. A shared header also shows clashes between ids at a glance.

In this header I drop the local constant and include the shared header, so code that includes the MIDI client still gets the id. Every user of the old name still needs a look and must move to the Nid spelling, because the old identifier goes away. The string value must stay "NID_MIDI_INPUT_DEVICE_CONNECTION_STATUS_CHANGED", since the receivers match on the text. The existing tests should still pass once they refer to the shared constants rather than literals.